In the group bar, right-clicking a group's picture or caption should open the group context menu for every group, including after the bar is rebuilt. Today this is unreliable: the menu is wired to whatever widgets happen to sit in the panel, not specifically the group items.

Right now buildGroupBar walks every QWidget found under Frame11->Panel5, skips only Shape1, and hooks customContextMenuRequested to pop up PopupMenu3, passing Qt::UniqueConnection. That has two problems. First, it catches any child of the panel, not just the group pictures and captions, and it depends on them being parented there. Second, Qt::UniqueConnection is only honoured for member-function slots. With a lambda it does not prevent duplicate connections, so it gives no real protection against repeated rebuilds.

I'll iterate n from 1 to groupCount and wire exactly Frame11->picture(n) and Frame11->caption(n), dropping UniqueConnection. That is correct only if those widgets are probably recreated on each rebuild. I still need to confirm that in the frame code, because reused widgets would collect a second popup connection per rebuild. With groupCount of 0 the loop does nothing. A test should right-click each picture and caption after a couple of rebuilds and check that the menu opens exactly once.